The Appjdk tests include a check that bad configuration values (a zero or negative width0, plans of 1, M of 0) are refused with exact message texts. Similar refusal and error-path checks in the other numeric and parser suites are being dropped too. The wanted outcome is an Appjdk suite that covers only the model's learning behaviour and no longer ties itself to the validation wording.

Today the file has a helper, `refusal`, in the anonymous namespace. It builds a `track::Appjdk` from `fixtures::corners(0)`, `fixtures::config(text)` and `fixtures::frame(0)`. It catches `mlx::tool::generalException` and returns its message, or "accepted" if nothing is thrown. `RefusesWidthsAndCountsThatCannotLearn` uses it to compare four exact strings. So any rewording of those messages breaks this test, even when the learning code is untouched. The other suites are dropping their refusal and message checks in the same way, so I am removing this one rather than loosening it to an `EXPECT_THROW`.

Once the test is gone, nothing calls `refusal`. An unused function in an anonymous namespace probably draws a warning, so it goes too. The `mlx/tool/exception.hpp` include then looks unneeded, but I still need to check that nothing else in the file uses the exception type before I drop it. `exposedJdk` and the other includes stay, because the remaining tests use them. One of these is the check that `gram` times the first weights reproduces `deltaP` to within 1e-6 times the largest absolute entry of `deltaP`. No new test is needed. What matters is that the file still compiles cleanly and the remaining learning tests still pass.